The list now keeps its row texts as UTF-8 bytes, but the check that picks taller rows for scripts like Gurmukhi or Devanagari, and the trimming of surrounding blanks, only work on QString. Every row would have to be decoded just to be measured or trimmed. The list should answer both questions straight from the bytes, with exactly the same results as it gets from the decoded text.

Today the tall-script check and Trim in the list row height code take a QString. With rows stored as UTF-8 (probably in the block-backed storage whose memory the ListView destructor now always hands back), the obvious route is to decode each cell with QString::fromUtf8 and call the existing functions. That allocates for every row on every fill, which is what the byte storage is meant to avoid. So I want versions that take a QUtf8StringView. The tall-script one walks the bytes and tests code points against the range that ends with Sinhala. Trim returns a view over the same bytes. The two versions must never disagree, because a mismatch shows up as rows of the wrong height or stray blanks.

The test should run a set of texts through both forms and compare them. The set covers an empty string, plain ASCII, Latin accents that take two bytes, and Gurmukhi and Devanagari that take three. It also covers Sinhala with a joiner at the end of the range, Greek and symbols like ℃ and ✓ that sit near the range but outside it, and blanks on both sides for Trim. Comparing the two forms alone would pass if both were wrong in the same way. So the test also checks that Gurmukhi counts as tall and Greek does not.